The conversion test that checks chapter titles in the chosen script breaks now that the contents page shows its chapters in a list view over a filtered model, not a list widget. The test should find the contents list, which now has no list widget, and still check that both chapter titles appear in Traditional script after choosing s2t.

The test `namesChaptersAndResultsInTheChosenScript` looks up the first `QListWidget` anywhere under the window and reads `count()` and `item(n)->text()`. The contents page now builds a `QStandardItemModel`, puts a `ChapterFilter` proxy over it, and shows that in a `QListView`, so that lookup finds nothing and the test stops at `QVERIFY(list)`. The other suites are moving to the same pattern. They scope the search to `ContentsPage` and then find its `QListView`. I do that here too. A bare `findChild<QListView *>()` on the window could match some other list view, such as the bookshelf, so scoping to the page is the safer choice.

The assertions then go through the view's model. The row count must be 2. Rows 0 and 1 read through `index(r, 0).data()` and are trimmed, because section indentation adds leading ideographic spaces. Reading the proxy is enough, since no filter is set and every row shows. The `QListWidget` include goes and `contentspage.h` comes in. The rest of the test, the book name and the search toggle, stays as it is.